The end-of-run summary needs a full set of performance figures for a backtest, and each must be correct and checkable against a hand calculation. The figures are annualised return, volatility, Sharpe and Sortino ratios against a yearly risk-free rate set with `--risk-free`, Calmar, maximum and longest drawdown with their dates, time in the market, round-trip trade statistics and a buy-and-hold comparison for each traded symbol. When a ratio has no meaning (a single point, a flat curve, no losses, or timestamps that cannot be parsed), it should be left out, never shown as zero or infinity.

The replay keeps one equity point per bar time and turns it into a curve and price series for the result. The terminal summary, JSON summary and HTML report all read from that result. The figures a trader expects come out of it as well, and they are easy to get subtly wrong: sample versus population spread, how the year is counted, which peak a drawdown starts from, and how a partial sell splits commission across buys. The new risk-free option is passed into the result as `riskFree`, so Sharpe and Sortino can subtract it. I want tests that pin each figure to arithmetic I can redo by hand.

For the main case I build a tiny run with four daily closes at 15:00, a starting cash of 1000, equity of 1010, 990, 1000 and 1030, and a holding flag on the first two points. The bar spacing should give 250 bars a year. Returns start from the starting cash, so there are four of them, not three. Volatility is the sample deviation scaled by √250. Sharpe is the annualised mean minus the risk-free rate, divided by that volatility. Sortino uses a downside deviation taken over all four returns, with only the negative one counted. Annual return compounds the 3% over 250/4 of a year, and Calmar divides it by the maximum drawdown of 20/1010. The longest drawdown is two bars, 990 and 1000 below the 1010 peak. It runs from that peak's time to the last point, where the curve finally clears it. Exposure is the share of points flagged as holding, 0.5 here.

Trades are where the mistakes hide. The sell of 150 A must match first-in-first-out: all of the first buy and half of the second. The second buy's commission of 1 is split pro rata, so the first trip carries 1 + 0.5 + 3. Its entry price is the amount-weighted average, and its entry time is the first buy's time. The remaining 50 closes later as a loser, and B's trip breaks even. That makes three trips with one winner and one loser, so break-even counts as neither, but win rate still divides by all three. From those follow average win and loss, profit factor, expectancy, best and worst trade, average holding time in seconds, and total commission of 6. Buy-and-hold covers only the symbols that traded, so C, which has prices but no fills, must not appear. A and B show first-to-last close changes of 5% and 20%.

The second test covers the figures that must be absent. One point gives no spacing and no spread, so nothing is annualised. A curve that only rises has volatility and Sharpe but no Sortino and no Calmar. A flat curve has volatility, zero of it, but no Sharpe. Times that do not parse, like "t0", leave everything annualised empty. None of these runs has trades, so profit factor, average win, expectancy and holding time must be absent too. I build minute-spaced times by changing the minute digit of one timestamp.

The third test checks the longest drawdown on its own, using plain tags for times. Equity equal to the peak ends a drawdown and becomes the new peak. A curve still under water at the end counts up to its last point. Of two drawdowns, the longer one wins. The from/to times are checked only when the count is positive.

On the replay side, equity points are now taken once a bar time's last bar is in, plus once more at the end. Running figures live in an equity curve object, and chart series go through a bounded reducer, so memory stays flat over long runs. The figures function has to agree with what the curve computes incrementally. These tests fix the expected values either way.